The holiday header does not match the project's formatting style. Its trailing comments are padded out to a wider column than the formatter produces, so running the formatter rewrites the file and produces noise in unrelated reviews. The file should look exactly as the formatter leaves it, with no change in meaning or layout of the data, so that future diffs show only real edits. Neighbouring sources have the same problem and should be brought in line as well.

The header declares the holiday kinds (HOLIDAY_FIXED, HOLIDAY_EASTER, HOLIDAY_MOTHERS_DAY, HOLIDAY_NO_WEEKDAY) and the HOLIDAY struct. Their trailing comments are aligned by hand, with extra spaces beyond what the formatter's comment alignment gives. The charset comment is padded to match the member block, but it sits after the name array, which breaks the alignment run. The formatter aligns it on its own, right after the semicolon with two spaces. So the fix is to reformat, not to hand-tune. I let the formatter pick the columns and take its output as it comes, rather than picking a column I like, because hand alignment would drift again on the next run.

Nothing semantic changes. The constant values, the member types, the member order and the comment texts all stay the same. The struct layout therefore stays the same too, which matters if rows are ever written out in binary. The same pass reflows the other sources: wrapped signatures and conditions joined up to the longer line limit, switch cases indented, brace placement, and four-space indentation where two was used. Those edits are also whitespace only. No test needs to change. The check is that the build still compiles and the existing holiday parsing and lookup tests still pass, and that running the formatter again leaves every file unchanged.